The read-only scenario in the Wine comparison tests does not test what it claims. The suite runs as root, and Wine, like the kernel, lets root write any file. So the Windows build under Wine overwrites a coordinates file that is supposed to be protected, and its result cannot fairly be compared with the native run. The read-only case under Wine should run as an ordinary unprivileged user, so the protection actually applies. Every other scenario should keep running as before, and the Wine servers should still be set up once and shut down cleanly for the whole suite.

Today the file has one Wine prefix under the build directory and one scratch directory used as TMPDIR. The environment is a single shell-ready string that `wine_prefix::SetUp` pastes in front of `wineboot -i` and `wineserver -p`. `run_on_windows` spells out WINEPREFIX and WINEDEBUG again in its `run_options`, and `windows_holder` sets the three variables by hand in its child. Everything runs as whoever launched the suite, which in practice is root. A read-only old file therefore stops nothing, and the read-only scenario passes or fails for the wrong reason.

The fix is to run the read-only case as uid and gid 65534. I can't simply drop privileges for the run against the existing prefix, because Wine serves only the owner of a prefix. So I need a second prefix and a second scratch directory, both owned by the unprivileged user. I also need a separate server for that user. Most accessors take a `bool unprivileged`. `scratch` defaults it to false so existing callers stay simple.

I'll turn `environment` into a map, so one source feeds all three consumers: `setenv` in the holder, `run_options::env`, and a `command` helper that builds a shell line for the setup and teardown calls. `command` puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front for the unprivileged user and uses `env` with quoted assignments. I'm adding HOME pointing at the scratch directory. Without it, the unprivileged Wine would probably try root's home, which it cannot write. Putting the two users' scratch directories apart also keeps their servers apart, since the server is found through that directory.

Ownership is easy to get wrong, so I'll add a small chown helper that records a test failure when it fails. In setup, the unprivileged scratch directory and the empty prefix directory go to 65534 before `wineboot -i` runs as that user. For the existence check I'd rather test for `kernel32.dll` in system32 than `system.reg`. A prefix directory I create and chown before booting would otherwise look half-made, and the dll shows the boot actually finished. In `run_on_windows`, the temp directory is recreated fresh every run, so it has to be given to the user again each time. The old file is given too when there is one, so that only its mode bits decide whether it can be written. The working directory comes from `private_dir`, which the unprivileged user probably cannot enter, so that run uses `/` instead. I still need to check how that interacts with the working-directory message-file scenario.

Running as nobody needs a new `as_nobody` field in `run_options` and support for it in whatever launches the process. That lives elsewhere and still needs a look. The held-file scenario stays on the root prefix: the holder is not read-only, so it uses `coords(false)` explicitly.

There is also a subtlety about the servers. The first program of a session starts Wine's background processes, and they keep whatever standard handles they get. If a test run were that first program, its pipes would stay open and the harness would hang waiting for EOF. So after `wineserver -p`, setup runs a plain `wineboot` for each user with stdin and stdout pointed at `/dev/null`. Teardown kills both servers. The tests should confirm that the read-only case now matches native in exit status, output and the untouched file, and that no run blocks on a leftover pipe.